Several session tests repeat the same setup for closely related checks. The test that enters Ann and Ben at six bells to check sequence wrapping is followed by a separate test that enters the same roster only to check ping attribution. I want these as one scenario in a single test, without losing any check, so the suite does less redundant setup.

Right now the wrap test enters "Ann" at six bells with Ann on 1 and Ben on 2. It sets strikeSeq to 65535, clicks a bell, and checks that short strikes are read as far as they go. It ends with lastPing at 7. The next test enters exactly the same roster again and then checks two things: a Relay for bell 2 with a ping of 0 yields no pinged ringer, because 0 means nothing was measured, and a Relay reporting 120 yields a non-null pinged ringer. The second Enter adds nothing but repeated setup. I fold the ping checks into the end of the wrap test, keep the old test's intent as a comment, and rename the test so its name covers the sequence wrap, short strikes and ping attribution together.

The risk is that the ping checks now run on a session that has already wrapped its sequence and recorded lastPing = 7. I need to confirm that the sequence argument passed to those bell-2 Relay calls is still read correctly in that state, and that an earlier bell-1 ping cannot leak into who gets pinged. The test should still pin down that a zero ping is ignored and that a measured ping goes to the ringer of the struck bell, not to the user.